The document area and every caller still know the MDI text window as TForm1, declared in app/fmMemo.h. The name says nothing about what the class is, a plain text report window, and it clashes with the descriptive names used elsewhere. Readers of the journal, PDF export, batch-weight and correction-dialog code have to know the history to follow it. The window and its header should get names that say what they are, and every user should move to them. Nothing visible should change: report titles, window order, and the active-document lookup all stay as they are.

DocumentArea creates, lists and returns documents typed as TForm1, which it includes from app/fmMemo.h. createDocument builds one per title pattern and publishReport fills it with lines. activeDocument qobject_casts the active subwindow's widget to that type. documents walks subWindowList in CreationOrder and keeps every widget that casts. Only the type name and header are at issue. The behaviour is already right, so I'm renaming the class, not wrapping it.

I'll call the class TextWindow and move it to app/TextWindow.h. A typedef or alias keeping TForm1 alive would be smaller, but the callers would keep the misleading spelling. So I'll rename outright and update every user in the same change. Inside this file that covers the include and the return types of createDocument, publishReport and activeDocument. It also covers the QList element type in documents and both qobject_cast targets. The reflowed continuation line of publishReport only needs re-aligning. qobject_cast depends on the class's Q_OBJECT metadata, so the renamed class must keep that macro, or the casts will not compile.

Other users have to follow: the PDF export's QPointer of the active document, openBatchWeights, the journal window's report search, and the correction dialog test. Some of these files also name Tcorrection and TfmPeriod_Control2. Those rename alongside to CorrectionDialog and ControlChartWindow, so their includes change at the same time. The new main window file includes app/DocumentArea.h and the renamed dialogs, so it probably needs a build check as well. The existing correction dialog test is the right guard. It should still find area_->documents().front() as a TextWindow, with windowNumber matching the count and the title pattern plus "1". That shows the casts in documents still match the windows createDocument makes.